When a staged wall is opened, the status bar shows its construction stage ("Construction Stage Number: 1"). Hovering over a menu item replaces that text with the item's hint, and the stage is not shown again afterwards. The stage text should stay in the status bar no matter which menus are hovered. It should also be cleared when a failed open replaces the wall with a new one.

Right now createStatusBar only calls showMessage with an empty string, and OpenFileName puts the stage text into the status bar's temporary message with showMessage. Qt uses that same temporary message slot for action status tips. So hovering over a menu writes over the stage text, and once the tip is gone the stage text does not come back. I could re-show the text after every hover, but the cleaner fix is a permanent field. I'll add a QLabel, statusLabel_, with addWidget and stretch 1, and write the stage text into it. A menu hint then covers the label only for the moment it is shown, and the label keeps its text.

Because the text no longer lives in currentMessage, tests need a way to read it. A const StatusText() accessor returns the label's text, and the staged-wall test should check "Construction Stage Number: 1" through that accessor. There is one more case. When the open fails and ReplaceOpenWall puts in a new wall, the label would still show the old stage, so I clear it there and also reset resultsLoaded_ before UpdateResultButtons runs.